The main window finds its menu actions by looking up their object names as strings every time it uses them, for example the vocal-removal, key-shift and MP3/WAV conversion items. A misspelt name only shows up at run time, as a null action or a dead menu item, and each use repeats a search that has already been done. Each menu action the form code touches should be reached through a direct, compiler-checked reference. The menus and their behaviour must stay exactly as they are: the same ticks, enabling, texts and signal wiring.

Right now the effect code calls mnu(QStringLiteral("mnuRemoveVocal")), mnu(QStringLiteral("mnuShifting")) and the same for mnuTools1 and mnuTools2 wherever it needs those actions. It uses them when it connects their triggered signals in connectEffectHandlers, when it reads the tick in mnuRemoveVocal_Click and mnuShifting_Click to drive Check2 and Check3, and when it sets or clears the tick in resetVocalRemoval, resetKeyShift, RemoveVocals and ShiftPitch. Every one of these is a name search with a hand-typed string. The compiler cannot tell if a string matches the name given in buildMenus, so a typo becomes a null pointer. In the click handlers that pointer is dereferenced directly.

I want every use to go through a member pointer with the same name as the action: mnuRemoveVocal, mnuShifting, mnuTools1 and mnuTools2. A misspelling then fails to compile. This only works if the members are filled when addMenuItem creates the action. buildMenus already calls setCheckable on mnuRemoveVocal and mnuShifting right after adding them, so addMenuItem presumably assigns the member by object name. I still need to confirm that, and that buildMenus runs before connectEffectHandlers. I could instead cache each lookup in a local or keep one string constant per name. That would still leave names outside the compiler's checks, and it would spread even more literals around. Fields on FrmMain fit how the rest of the form already handles widgets such as Check2 and Timer.

The same swap belongs in the other form files: mnuFull, mnuStopRecPlay, mnuPlayRec, mnuShowVolumeB, PopShowVolumeB, PopSNDVOL, mnuLrcSt, the mnuLrcVS items and the Popmnu1/PopLrcVS submenus. Otherwise the two styles sit side by side. Loops that already iterate over a table of names can keep calling mnu(name). One example is the reset loop over "mnuRemoveVocal" and "mnuShifting" in resetDesignState; another is the handler table in the lyric view. Those lookups are data-driven, so there is no literal to check.

Null handling must not get worse. The places that guarded the lookup, such as the if-assignments for mnuStopRecPlay, PopShowVolumeB and mnuLrcSt, should keep the guard and just test the member. setChecked, checkAction and enableAction are presumably null-tolerant as before. I am keeping the isChecked() calls in the two click handlers unguarded, exactly as they were. Connecting a null sender still only produces a Qt warning, which is the same as a failed lookup.

A test should build the form and check that toggling the remove-vocal and key-shift items flips Check2 and Check3 to match. It should also check that resetVocalRemoval and resetKeyShift clear both ticks, and that a successful RemoveVocals or ShiftPitch leaves the matching item ticked. It should also check that the tools items still reach their handlers, and that the members are non-null once buildMenus has run.